The Data command's listing memo holds one paragraph per stored line. With files of a million lines that is probably a heavy document to build and lay out. I want the listing set faster and lighter. It must still show each line on its own row, and its text must still read back as the lines, each ended by a line break.

Today Button2Click builds one QString. It cuts every line longer than ListingPieceLength into 4096-character pieces, without splitting a surrogate pair, and hands the result to a plain QPlainTextEdit through setPlainText. That gives one document block per row, so the block count grows with the line count. The piece-cutting exists because Qt lays out a whole paragraph and breaks long unbroken words in quadratic time. I want to keep that protection and also let short lines share a paragraph. Inside a paragraph they are separated by U+2028, which still shows each on its own row and reads back as '\n'.

This logic belongs in its own memo widget with a SetLines(count, accessor) call, not in the form. That way it can be tested on its own, and Form3 just names TMemo for Memo1 and Memo2. The layout loader must create TMemo from the class name, and kurlo.ui probably needs that class. Tests and the benchmark that count blockCount must count line breaks instead. Tests should pin down no lines, empty lines, replacement of typed text, a long line split into rows, a surrogate pair at a row's edge, and paragraph size limits.